The form test suite still checks that the form's ConfirmDialog asks a blue confirmation question through the prompter. That form-level confirm helper is going away, so this test should go too. The suite should only cover behaviour the form still offers, such as the green exit question on close.

FrFormTest currently has a case, confirm_dialog_is_the_blue_question. It queues a true and a false answer on the fake prompter and calls form.ConfirmDialog twice with two Thai prompt strings. It expects the two return values to match the queued answers. It also checks that the prompter recorded two questions, that the first was ConfirmColour::Blue, and that the second carried the second prompt's text. Once ConfirmDialog no longer exists on the form, this test will not compile. Its expectations also describe behaviour the form no longer owns.

I am deleting the whole test rather than rewriting it against some replacement. The prompter's colour and text recording is probably covered where the confirmation logic now lives, and that still needs a look. The closing test above it stays and still pins the green exit question in the session language. I also need to check that no other test or caller still uses ConfirmDialog, and that the fake prompter's answerConfirm chaining is still used elsewhere before thinking about trimming it.